The "Save As" choosers for templates and HTML start in subfolders of the data folder, such as "/data/Layouts", even when that folder does not exist. A chooser sent to a missing folder starts somewhere else and offers the folder's name as the file name, so pressing OK creates a stray file. The choosers should start in a folder that exists.

Today WebsitesFolder, LayoutsFolder and ConverterProjectsFolder build the path by joining m_DataDir with a fixed subfolder, and they never check that the result exists. The fixture's data folder "/data" is not there, yet the editor group test expects "/data/Layouts" for the template and HTML choosers. That expectation matches the code, but it describes the chooser behaviour that goes wrong. I want one helper that falls back in order: the data subfolder if it is a directory, then the project's m_AbsBaseDir if that is a directory, and the home folder otherwise. An empty path must count as missing. The home fallback matters for a new site that has never been saved.

All three folder functions should use the helper, rather than each doing its own checks. In this test the data folder is missing, so both template and HTML choosers should start in the project folder, m_Folder.Path(""). The text chooser keeps its own rule, and the HTML chooser for a page's output is unaffected. The chooser-folder tests need real data subfolders on disk, and they also need checks for the project-folder and home-folder fallbacks.